The web view still behaves as if the facility had one component. The state lists a single unnamed component. Every panel carries component "". A line addressed to another component, such as "B: set srcpkg 2", has no place in what the page shows. Recording is also separate from the prompt's: the page has its own start/stop recording, so the page and --record can disagree about what was done.

I want the page to drive every component the scenario language can name, and to see each one with its panels in the state. The page and the prompt should write one recording that covers everything since panel_host started. That recording should replay from a fresh panel_host to the same state. When posted text is bad, the page should learn which line was wrong, and nothing of that text should reach the recording.

Today runner_adapter keeps its own session. It collects the lines run through it, and startRecording puts a "recording started here" marker into them. stopRecording appends "expect" lines for control text, enabled state and crosspoints. The web server's record endpoint accepts "start" or "stop" and writes the result to the --record file itself. Meanwhile the prompt has a recorder of its own. That makes two recorders, and neither knows about the other. The adapter's state JSON also assumes one component: it names it "" and tags every panel with "".

The cause is that the adapter was written before the language could name components. Its header even says this is the file to extend where the language names several components. Patching names into the adapter's private line list would keep two recordings, which I don't want. Instead, runner_adapter will take the same session_recorder the prompt uses and run every posted line through it. The adapter then only parses text, reports outcomes, describes state and moves the clock. The recording is whatever the session holds since start, so start/stop goes away. The record endpoint takes an empty body, answers with the session's scenarioText, and writes it to --record when that option is set. The web server no longer needs its own scenario_runner reference or its writeRecording helper. serveWebView gains a session parameter, and its caller will probably write the recording once more at exit; that caller needs a look.

For the state, components are listed by name. I expect the default one to be "main" and the second one "B", each with its own panels, and each panel names its component. Names devices, routers, crosspoints and the offline list stay where they are.

Bad text has a few edge cases. A block left open ("expect sent" with no "end") must report "the \"expect sent\" block is not closed". A bad second line ("create\nfrobnicate") must point at "<browser>:2", so step_outcome gets a where field. A facility line with a component prefix, such as "B: route 31 1 3", is rejected because route takes no component name. Two steps in one post still get "one step at a time", and a post that is only a comment gets "nothing to run". For unknown lines the message suggests "(try: help)". None of these may leave a trace in the session. A failed expectation, though, is part of what happened. It goes into the recording as a comment under "# failed here, so not replayed:" so the replay stays green.

In the test, the bad-text table gains the where column and the new rows. After the loop it checks that "frobnicate", "\ncreate", "\nwait" and "\nexpect sent" appear nowhere in the session's scenarioText.

The replay test merges with the state test, so one session drives main and B. The state must list both components and panels tagged with each, plus the offline fault. "B: get srcpkg" must answer "srcpkg=2", which proves the answer comes from B. "B: expect enabled Take" must fail with a message starting "<browser>:1: B: Take: expected enabled". The scenario must keep the waits in place and the failed line as a comment. Its closing expectations carry component prefixes, such as "main: expect text Src_UL1" and "B: expect disabled Take". Replaying on a fresh facility must check more than 40 expectations and add no failures, counted with failureCount.